When the YAML result parser consumes a large report, peak memory runs higher than it should. The parsed report tree stays whole until the end, while the flat records built from it keep growing beside it. Each finished part of the report should be freed as soon as the walk is done with it, so that the report shrinks as the records grow.

Today `_parse_job` walks the tasks and pushes a record for each into `scripts`. `flat_sections_into` and `flat_plugin_sections_into` recurse into each child of `sections`. None of them drops the source entry after use, so in consume mode both the input tree and the output stay resident until the parse ends. I want to free each task and each section child right after its records are built. The header will get a small `release` helper that sets the value to null only when `consume_` is set, so a parse that does not consume leaves the tree untouched. The release has to come last in each callback, after every read of the entry. In `_parse_job` that means after the record is pushed. In the section walkers it means after the recursive call returns, so nested children get released first, bottom-up.

Nulling only the child leaves the parent array's size unchanged. That is probably fine if `walk_list` does not look at earlier elements again. Inside `flat_sections_into`, the post processors run after the sections walk, but they read the element's `processors`, not its sections. A test should check that output records are identical with and without consume. The bench's page-fault count should show the lower peak.